When I import a bar list into a processing sheet, the file dialog does not open anywhere useful, so I have to browse from scratch every time. It should open beside the sheet's own document. If the sheet was never saved, it should open in the current project's folder. Once I have imported something, the next import should open in the folder that file came from. If that folder has since been moved or deleted, it should fall back to the document or project folder rather than to a dead path. Imports usually come from a few project folders, so this saves a lot of clicking.

Today `CVes_ProcessTableEditView::chooseImportFile` calls `QFileDialog::getOpenFileName` itself. It passes a null parent, and the `pattern` argument goes in as the starting directory. That argument is not a folder derived from the sheet, so the dialog's start has no link to the document, the project or earlier imports. Nothing is remembered between imports. The dialog is also not parented to the view, so it does not open over the sheet's window.

The framework view already works out where files it writes should go. `proposedPdfPath` relies on `platform::proposedOutputPath` and `documentPath()`. Reads belong next to that logic, so I am adding `askImportFile(filter)` to `CVes_TableViewBase` and having `chooseImportFile` delegate to it. Any other view that imports can then share the behaviour. I considered building the logic into the processing view only, but the folder choice depends on nothing specific to processing tables. The unused `pattern` parameter stays in the signature, unnamed, so callers do not change. The `QFileDialog` include moves from the processing view to the framework file.

The order of choice is as follows. If a remembered folder exists and `QFileInfo(last).isDir()` holds, the dialog opens there. Otherwise it opens in `platform::workingFolder(documentPath())`, which I expect gives the document's folder, or the project's folder for a sheet never saved. The remembered folder is stored with `platform::setProfileValue` under section "setting", key "importFolder". It holds the absolute path of the chosen file's folder, and it is written only when the path is non-empty, so a cancel leaves it alone. The dialog is parented to `this`. The `isDir` check covers a folder that was moved away; without it the dialog would open in a meaningless place.

The project fallback only helps if the project is known at the time. The app currently fills `m_pRecentProjectList` at the very end of `InitInstance`, and `m_strCurProject` is empty until a recent project is picked. So I am moving the recent-list read before the main frame is created, and seeding `m_strCurProject` from entry 0 when that folder still exists. `OnRecentProject` should likewise only adopt a folder that exists, and it should make sure the project pane is shown. That code still needs a look to confirm `workingFolder` actually reads this project source.

For the edge cases: a cancelled dialog returns an empty string and records nothing. A sheet that was never saved, with no project, probably ends up in the home folder, depending on `workingFolder`. The remembered folder is one value for all sheets, so it is expected that importing for one sheet steers the next sheet's dialog.

The test should be a parameterized suite over a temporary tree. It uses a view subclass with a settable `documentPath`, and `platform::setProjectFolderSource` injects the project, with a reset in `TearDown`. A modal hook records `dialog->directory()` and accepts a chosen file. The cases should pin four behaviours: opening beside the document, opening in the project for an unsaved sheet, opening where the previous import came from, and falling back to the document's folder after the previous folder is removed. Since the profile persists across tests, the earlier temp folders probably vanish with their `QTemporaryDir`, which the `isDir` check should make harmless. That is worth keeping in mind if the cases start interfering.